Kelbor::getAllSpeciesInTree and Kelbor::getAllCompartmentsInTree allocate a fresh list and then fill it by walking the compartment tree. If memory runs out partway through filling, the half-built list leaks. The list should be released on failure, and handed to the caller only once it is fully filled.

Right now both functions take a raw `new kstrVector<...>` and then call getAllDescendantSpecies or push_back plus getAllDescendantCompartments on each top-level compartment. Any of those calls can grow the vector. If growth throws (probably std::bad_alloc), the exception unwinds past a bare pointer and the allocation is lost. The return type is a raw owning pointer, and callers probably delete it. Changing the signature to std::unique_ptr would be cleaner, but it ripples through every caller and other files I haven't checked. So I'll keep the raw return and hold the list in a std::make_unique while filling, then release() it on return. A short comment will record that ownership passes to the caller once the fill completes.

The descendant helpers still take a raw pointer, so I'll pass all.get(). The file needs <memory> included, which I should confirm. On the normal path nothing changes: same contents, same order, and an empty tree still returns an empty list. A test should check that the contents are unchanged. If the project has a failing-allocator hook, a test should also check that an allocation failure during the fill leaves nothing leaked under a leak checker.